When the ICD program launch fails, for example because the icd tool is missing, the user isn't told clearly. The driver's own failure text should appear as an error box. The debug session should then come back to Ready as it would after a success, so the user is neither stuck nor left guessing.

Today IcdProgram runs the icd through the driver, and when the state is Ready it takes the session up again with a fresh DBG_ESTABLISH_COMMUNICATION. The existing test only checks the successful path. It does not say what the user sees when DBG_LAUNCH_CONFIGURATION fails, or what state the session ends in. Other code now reports failures as Error-kind boxes rather than Information, so the launch failure should follow the same rule. It should pass the driver's text through unchanged instead of inventing a new message.

The fake driver can be made to fail a named call through fake_driver_fail. In the test I first assert that the successful run leaves the history empty. Then I make DBG_LAUNCH_CONFIGURATION fail and call IcdProgram again. I pin down exactly one box, with the text "DBG_LAUNCH_CONFIGURATION failed" and kind Error, and a state back at dsReady. The model code probably needs a look to make sure the re-establish step still runs after the failed launch and is not skipped.